Reading a picture of a given kind currently means repeating the same switch over TGraphicKind. It appears in the page's background-picture reader and in the image component's reader. The two copies can drift apart, for example when a kind is added. Dispatch by kind should live in one place that both callers share, with reading behaviour unchanged.

Today readPicture wraps a lambda in CtiObrazek. The lambda switches on kind and calls ReadBitmap, ReadMetafile, ReadIcon, ReadJPEG or ReadGIF on the reader, and does nothing for None. TbaseImage::NactiKomponentu carries an identical switch inside its own CtiObrazek call. The knowledge of which read call matches which kind belongs to the reader, so I give TqxReader a ReadPictureOfKind(kind, picture) method holding that switch. Both callers then pass a one-line lambda.

I keep the CtiObrazek wrapper at each call site. It probably tags picture errors with the component name (empty here, objectName() there), and that should stay outside the reader. I will implement ReadPictureOfKind in the reader with the same cases, including None as a no-op. The component loop already skips None before reading, but the page path may pass it. A test should read each kind through both paths and check that the same picture comes out, and that None leaves the picture untouched.